The test suite is being brought clean under static analysis, and this test file still draws warnings. One check swallows an exception in an empty catch block instead of asserting that it was thrown. The waiter loop widens the result of int arithmetic instead of widening before adding. Both should read cleanly, with the same behaviour.

In the ClosingState test, the abnormal-exit case opens a holder with try_begin, throws a runtime_error, and catches it in an empty handler. That empty catch is what the analyzer flags, and it hides intent: the point is that the throw happens and that unwinding puts the flag back. EXPECT_THROW with std::runtime_error states this directly and fails if the type changes. The ASSERT_TRUE on has_value stays inside the block. The is_set check after it still confirms the holder released during unwinding.

In the LauncherState test, the spin loop compares waiting() to a uint64 made from i + 1. That sum is computed in int and then widened. I cast i first and add one in the wider type. The value is the same for these small counts, so the ordering the test checks does not change. The rest of the sweep, such as size_t casts and const-reference parameters, lives in other files.